The "no room" error raised when an arc conversion fails is built by hand in the arc-convert command, and the feed commands assemble the same message box separately. The text and icon should come from one shared place, so every command reports running out of room identically and stays in step.

Today ArcConvertCommand runs RunArcConvert under a PromptedProgress. When that returns false, it builds a MessageBoxPrompts on the view and calls Message with kNoRoomText, kNoRoomCaption and PromptIcon::Error, taken from app/commands/no_room_message.h. The feed commands have their own TellNoRoom(CFendoView&) that builds the same call inline. That gives two places holding the same text, caption and icon, which can drift apart. The constants also sit under app/commands, so edit-level code that wants to report a lack of room would have to reach up into the app layer to get them.

I'll put the reporting behind a TellNoRoom that takes a prompts object, in edit/no_room.h, and swap this file's include for it. On failure I construct MessageBoxPrompts(&view) and pass it to TellNoRoom. The feed file's view-taking helper just forwards to it. The success path and the Redraw after it do not change. A test should drive a failed conversion through a fake prompts object and check that exactly one error prompt goes out. I still need to check whether no_room_message.h has any other users before I delete it.